Saving a recording, or any file, to a name that looks like an unfinished save (for example ".take.partial-abc123") currently works. The next save into the same folder then removes it as a stale temporary, and the recording is lost without warning. Such saves should be refused up front with a clear message explaining why.

In makeAudioFileWriter, a failure from AtomicFile::create is turned into a message chosen by errno. EISDIR gives "it is a folder", EINVAL gives "it is not a regular file", and anything else falls back to std::strerror. The file layer now refuses a target named like a temporary with EPERM, and the description ends in kTemporaryNameRefusal. Through that mapping the user would only see strerror(EPERM), which gives no reason. I can't key on EPERM alone, because other permission failures produce it too. So when the description ends with kTemporaryNameRefusal, I use that text as the reason. Checking for that exact suffix is narrower than checking the code.

In the numbered-partial loop, moveTemporaryTo can now fail with EPERM. That already returns early, since only EEXIST continues the loop. While I'm there, the "all taken" message should pass first.native() through cutInMiddle, so a long path doesn't flood the message. The engine output test should check that a "wav:" output to ".take.partial-abc123" fails to start and that its message contains the refusal text followed by a period.